Qt's own windows in our suite, meaning the file open and save dialogs, their "already exists, replace it?" question and the standard buttons, appear in English on desktops that aren't set to Italian. Everything else in the suite speaks Italian, so this looks inconsistent. These windows should speak Italian whatever the desktop language is. Once the save dialog's detail view is in Italian, its column titles get longer, "Data di modifica" for example. Every title must show in full, neither truncated nor pushed out of view. Tests should cover both the language and the columns.

Today the windowed application constructor does nothing beyond building the QApplication. No Qt catalogue is installed, so any string Qt translates itself comes out in its source language. The error-box test currently only asserts that the platform box's second caption is not "Annulla". That assertion records the English behaviour as the expected one.

The cause is that Qt's widgets go through QCoreApplication::translate with contexts like "QFileDialog" and "QPlatformTheme". Those calls only return Italian when a translator for qtbase is installed. I'll install one from Qt's translations path in the Guarded_application constructor, loading the Italian locale explicitly rather than the system one, because the goal is Italian regardless of the desktop. The catalogue comes from the distribution package. If it's missing, I'll log a warning and carry on in English rather than fail. I'll also expose the loader as a free function so the test binary, which probably doesn't build a Guarded_application, can install the same catalogue.

Translation creates the second problem. QFileDialog's default column widths suit English titles, and the Italian ones overflow. In the file dialog code, after the dialog is shown, I'll widen each header section to at least its sectionSizeHint and grow the dialog so the sum of the columns fits beside the side bar. This has to run from a zero-delay timer once exec has started, because before that the tree view doesn't have its real size. The alternative would be switching the header to ResizeToContents, but that would take resizing away from the user and fights QFileDialog's own state restore. The view is found through findChild on "treeView". If Qt ever renames it, the fit does nothing and nothing breaks.

The test has to pin both behaviours down. The platform-box test changes so the cancel caption equals the QPlatformTheme translation and equals "Annulla". A new test checks two QFileDialog strings directly: the replace question and "&Salva". It then opens the real save dialog on a test folder and, from a 300 ms timer, reads the header titles. For each one it checks that the section is at least as wide as the font needs and that the title doesn't extend past the viewport. Then it rejects the dialog. It also asserts that "Dimensione" and "Data di modifica" are present, so a missing catalogue can't pass silently.

One edge case: the timer in the test can fire before the dialog is active. In that case no titles are collected and the dialog is not rejected, so file_dialog does not return and the title assertion is never reached. Because the dialog is rejected, file_dialog returns an empty optional, and the test checks that as well.